Staging databases made before the link began remembering what it posted lack the table that records each bill, vendor credit and journal entry per batch. On connect, such a file should gain that table, or undoing a batch has no memory to work from.

UpgradeSchema runs on connect. It upgrades the history, creates the message set table when it is missing, upgrades the carried tables, adds the currency columns and then creates any missing posting indexes. The new posting memory writes rows into LINKPOSTING, and an older delivered database does not have that table. So Open would fail on the first posting. The simplest fix follows the message set table: call CreatePostingMemoryTable right after CreateMessageSetTable. That function creates the table only when TableExists says it is absent, so an up-to-date file gets no extra statement. It deliberately adds no key or index, because a process killed during its first start could leave an index half made.

The existing test checks that the first statement sent is the message set table's and that the table exists again. That no longer holds once a second table can also be missing. I'll widen the test to cover both tables. For each one it drops the table, reconnects, and asserts that the sent statements contain that table's creation statement and that the table exists again. The up-to-date test may also need a look, to confirm it still sees only the domain statements.